The HTTP transport says nothing about how it treats https:// addresses, and a caller cannot say which certificate authorities to trust. A test lab server with its own certificate cannot be reached on purpose while unknown or mismatched servers stay refused. Callers need that choice, and the behaviour should be documented.

Today TransportRequest carries the URL, user agent, body length and time limits, and nothing about trust. The Transport constructor sets its curl options from those fields alone. So the only authorities it can use are whatever the library uses by default. The header's comment also does not say what happens to a server whose certificate does not check out. That matters because the login and password go with every request. I want the behaviour stated: the certificate must chain to a trusted authority and name the address's host, or connecting fails with 407, just like an unreachable server.

I am adding an optional file of PEM authorities to the request, not a process-wide setting, because each transport is built by its caller. The form client will fill it only for secure addresses, probably from ChooseCertificateAuthorities. An empty optional means the system's store. A given file replaces the store entirely, and the constructor also clears the CA folder. If setting either option fails, the request fails to prepare.

Tests should cover three cases against the lab server running with a certificate and key. With its authority file given, the post succeeds. Without it, the begin fails with 407. With a certificate for another host, it also fails with 407. A plain http:// run should stay unaffected.